`velda9-cli --help --lang ru` should print the help in English with only the `history` lines in Russian. Today those lines follow whatever language happens to be in force rather than the `--lang ru` given with `--help`. The result should be predictable and easy to test.

Right now `ParseArguments` handles `--help` by looking for `--lang=ru`, or `--lang` followed by `ru`. It folds the answer into `help.language` as `0` or `1`, and what those numbers mean is unclear. `HelpText()` takes no argument and calls `HistoryHelpText()`, which picks its language from the language in force. So the Russian history block depends on some other code applying `options.language` before `RunCommand` prints. That is indirect coupling to global state, and a test that calls `HelpText()` directly cannot pin it down.

I'll make the choice explicit. A dedicated `russianHelp` flag on `Options` is passed into `HelpText(bool)` and then into `HistoryHelpText(bool)`, instead of reusing the general language field. `HelpText` gets a default of false so any other caller keeps fully English output. Edge cases in the parse stay as they are. A trailing `--lang` with nothing after it yields an empty value, not `ru`. The comparison is exact, so `--lang=RU` does not match. Only the first `--lang` is checked. A test should check three things. The parse sets the flag for both spellings and leaves it false for `en` or when the flag is absent. `HelpText(true)` contains the Russian history lines. `HelpText(false)` stays English whatever the process locale or language.